An owner of the network connection gets at most three received messages per frame from the pump. A busy room suffers for it: the member records of a very large room take far too long to arrive, and a heartbeat answer can sit behind a chat flood until the room gives up. Owners need three more things. They need to take more than the pump's share in a frame and know how many they got. They need to act on certain messages the moment they are read, ahead of whatever is queued. They need to discard everything still waiting once they leave a room. Tests also need a way to feed an owner messages without a server.

Today dispatchMessages handles any pending reopen. Under _receiveMutex it moves up to kMessagesPerFrame messages into a stack array, subtracting each message's size plus kQueuedPacketCost from _receiveQueueBytes. It then calls onMessage for each one without holding the lock. On the network thread, handlePacket pushes each read packet onto _receiveQueue if the byte budget under _queueLimit allows it. Otherwise it calls failReading with kErrorReceiveQueueFull. The owner has no other way to get at the queue. The room session's backlog handling has to call the pump again and again and watch for side flags. Nothing can see a message before it waits its turn, and nothing can forget what is queued.

I am splitting the pump. dispatchMessages keeps its reopen check and then calls handOverMessages(kMessagesPerFrame), so its own behaviour stays the same. handOverMessages(most) repeats the existing pattern in a loop. Each round takes up to kMessagesPerFrame messages under the lock, also bounded by handed + count < most. It releases the lock, hands them over and counts them. The loop stops when a round comes back empty. It returns how many were handed over.

I considered one big buffer sized to `most`, or a vector. Both would mean the lock is held while an unbounded amount is moved, or the buffer grows with the request. The fixed stack batch keeps the reasoning of the original comment: the owner may send, close or wait inside onMessage without stalling the network thread. If onMessage empties the queue part way through, the next round finds it empty and the loop ends.

For messages that must count when they arrive, I add a protected virtual onMessageArrived. It defaults to false and runs on the network thread in handlePacket before queueing. It gets the command and a pointer to the payload that follows the header. True means the message is taken and never queued. Because it runs on the network thread, an override has to be cheap and do its own synchronisation. I will note that in the header. The queueing block moves into a private queueReceived that returns false when the budget would be exceeded. handlePacket keeps its current behaviour on a full queue: it still fails the read with kErrorReceiveQueueFull.

dropReceivedMessages clears _receiveQueue and resets _receiveQueueBytes to zero under the lock. For tests, takeInMessage does what the network thread does: it rejects payloads over kMaxPayloadSize, builds the packet with makePacket, offers it to the arrival hook, then queues it. A full queue just returns false rather than failing any read.

Other code has to follow. The header needs the new declarations. RoomConnection overrides onMessageArrived and forwards the command to the session. The room session probably switches its backlog taking to a time budget built on handOverMessages, and drops received messages when it gives up a room or starts a new entry. The test client gets an optional takeOnArrival callback.

A test should have the server send seven replies while the hook takes only sub-command 4. The hook should be called seven times, and the queue should hold six. handOverMessages(4) should return 4. After dropReceivedMessages the pump should deliver nothing, and the delivered list should read 1, 2, 3, 5.